Today a query's parameters are just the names declared by PARAMETERS, and each is handed to the engine as the text "0". The types declared with those names are thrown away, and a bracketed name that matches no column is not treated as a parameter. I want every parameter reported in order, each with its declared type, so callers can bind real, correctly typed values.

Right now parseParameterDeclaration pushes each new name into parameters_ (upper-cased, for lookup) and into the caller's list. It then consumes the type tokens (names, each with an optional number in parentheses) and drops them. translateStatement fills translation.parameters only through that declaration. The dataset side hands out one "0" per parameter. There is no type to bind against, and undeclared bracketed names can't join the list. That list must also take names first seen in the body, in the order they appear outside ORDER BY.

I'll keep the first type word, upper-cased, since "DOUBLE" or "TEXT" is what binding needs, and skip the rest along with any size. Both declared and undeclared names then go through one declareParameter(name, type), which owns deduplication and the name and type lists. That way the numbering behind ?(i+1) can't drift between the two routes. parseParameterDeclaration fills the output from parameterNames_. translateStatement copies parameterNames() and parameterTypes() into the Translation, and the two vectors must stay the same length because parametersOf indexes them together. Tests should check a declaration like [x] Text(10), a name declared twice, a declaration with no type giving an empty string, and an undeclared bracketed name being numbered after the declared ones.